Every fixable rule gets the repository root path and resolves and edits manifests itself through a free helper. We want fixes to go through one shared object that owns the root and manifest editing, so all rules edit files the same way and follow the same path checks.

Today the root-package-private-field rule's `fix` takes the root path. It calls `edit_manifest_within(root, root / "package.json", ...)`, which comes from the fixes target header. That lambda sets `private` to true, and it returns false when the manifest is not an object. The other fixable rules (empty-dependencies, unordered-dependencies, types-in-dependencies, non-existant-packages) each repeat this root-plus-path call. Non-existant-packages even resolves its YAML target and reads the file by hand. So each rule depends on the path-resolution helpers on its own.

I am changing the signature to `fix(const IssueKey&, FixSession&)`. The rule takes the root from `session.root()` and edits through `session.edit_manifest`. That moves resolution inside the session, and the include of the fixes target header goes away. The lambda and the `root_manifest` kind guard stay as they are. The base `FixableIssue` declaration has to change in the same step, and so does every override and the caller. A test should check that a non-private root manifest gets `private: true` and that a non-object manifest is left unchanged.